The header exposes a one-line helper, c_int_of, that converts an extreme of the population to a 32-bit int, and `population` is its only caller. It should be folded into that caller so the public surface shrinks. The conversion rules must keep their documentation: NaN raises ValueError, infinities and values beyond int32 raise OverflowError.

Today `population` gets Lb and Ub by calling c_int_of on extremes.min() and extremes.max(). c_int_of only chains exact_int into to_c_int. It is declared in the header next to Extremes, and that declaration carries the only note on its error behaviour. I probably don't need it as public API, so I'll inline the to_c_int(exact_int(...)) chain at both call sites. Then I'll drop the definition and the header declaration together. I'm not adding a file-local static helper, because for two calls the chain reads just as clearly on its own.

The comment about NaN, infinities and int32 overflow shouldn't be lost, so I'll move it next to where Extremes is built in `population`. Behaviour should not change, and existing tests on NaN, inf and out-of-range extremes should still pass with the same exception types. I'll grep for any other caller of c_int_of before deleting it.